When a run is split into shards with haplotype BAM output, an active region that a chain of pieces carries past a shard's end gets its BAM records written by two shards. The joined shard BAMs then hold duplicate records and may be out of order. Each record should appear exactly once across the shards, and every part should stay sorted, so that the joined output matches a whole run.

In calcRegion, writeHaplotypeBam runs only when bamClone is set and active.start >= shard.start. That already stops a piece reaching back over the shard start from being written again. It leaves out the other side. A long region, such as one made by a given long deletion across a border, can be longer than one piece, and the shard before then carries a chain of pieces past its own end. Those later pieces start at or beyond shard.end. They are written there and probably also by the next shard that owns their start. That duplicates records and puts out-of-order records at the tail of the earlier part.

The fix is to give ownership to the shard holding the piece's start, by also requiring active.start < shard.end. The bound is half-open, so a piece starting exactly at shard.end belongs to the next shard. I am only gating the BAM write. The calling that follows still runs for every piece. The test should use a deletion across a border that makes a region longer than one piece. It should check that each part BAM passes quickcheck and can be indexed, which means it is sorted, and that the pooled records across the parts equal the whole run's records exactly.